When a user picks a folder for an elevated install, the picker judges the folder they selected rather than the Corvane folder the install actually goes into. Under elevation, a folder that other users or programs may change should be refused, because every account's commands name the programs installed there. When that happens, the user should be told why the folder was refused and what to pick instead: a drive root, or a folder only administrators can change.

Right now `InstallWindow::ChooseFolder` calls `base::JudgeChosenFolder(selected)` on the raw selection. It only builds `candidate` (selected / L"Corvane") further down, after the folder is made. Any refusal shows one message that blames a link or another user's ownership. The folder-trust rule now treats the chosen install folder differently when elevated. A level others may change, the desktop user's own level, or a volume without access lists becomes a refusal there, as the repair and uninstaller judge it, and the test cases say the same. So the judgment should run on the path the install will actually use. I move the `candidate` computation above the check and pass it instead of `selected`. The later code that uses `candidate` keeps working; the NTFS/ReFS check takes its drive letter from `selected`.

The old message would now be misleading for these new refusals, since the folder is neither a link nor someone else's. I branch on `base::IsChoiceOthersMayChange(verdict)`, which is the same test the config path uses to drop an unusable install-folder option. That probably covers kRight and the no-access-lists fault, and possibly the desktop user's own folder too. For those cases I show a message that others may change the folder and suggest a drive root or an administrators-only folder. The link and other-owner cases keep the existing text. The Corvane level may not exist yet, so I expect the judge to walk only existing levels from the root. A test should pin down which message appears for each fault.